The test publisher's fault rules can fail a transfer with a status, cut it, corrupt it, stall it, throttle it, take the publisher away or redirect. None of them can send a body that keeps arriving but only a trickle at a time. We need that to check that the engine gives up a transfer whose pace stays below its least acceptable pace. The publisher should offer a fault that sends a matching body one byte every given number of milliseconds. Setting the rules anew should release it, the way it releases a stall.

The rule parser maps names to `FaultKind` through `kKindNames` and checks each rule in `Complete`, which rejects, for example, a redirect status outside 300 to 399. `FaultRules::Plan` then takes the matching rules into a `FaultPlan`. A status fault returns early because there is no body to spoil. After that the plan picks up the cut and corrupt rules, which act on the body. There is no way to make a body arrive slowly byte by byte. Throttle comes closest, but it is shared by all matching transfers and has no count, so it does not fit a per-request fault that a test can aim at one file.

I will add a "drip" kind to the name table and to the enum. Its value is the milliseconds between two bytes. `Complete` must reject 0, because a zero gap means no drip at all. Unlike a stall, 0 has no "forever" meaning here. The error message should state that the value must be 1 or more. In `Plan`, drip is taken after the status early-return, next to cut and corrupt, because it shapes a body. A status answer has no body to drip. `Names()` also needs to report drip so that plans can be described.

Elsewhere, the answer has to carry `drip_ms` and the rules' generation. `SendPiece` should send one-byte pieces, waiting between them, only while the generation is unchanged, so that new rules release the drip and the rest goes at full speed. Tests should check that a value of 0 is rejected and that a drip combines correctly with a cut. They should also check that drip is not applied when a status fault fires, and that resetting the rules lets the rest of the body through quickly.